The figure-text interpreter cannot yet be written or tested on its own. Executing a figure's text line by line has to start the trace modes, try lines against the owner's prototype model sentences, read prototype blocks, run history actions such as "Supprimer #1" or "Annuler" and the start-up lines that trigger them, and post or send window messages. All of these live in the view, prototype and history modules or the window layer. We want the interpreter to reach them through the same replaceable bindings as the other services, so tests can run texts without a window and check exactly what gets called.

The services header already holds tables of function pointers: view operations, prototype computation, undo, and a handful of window-layer calls such as PeekMessage, SetTimer and KillTimer. Each entry starts as nullptr. Start-up, or a test, fills the entries, and the header's comment promises that an empty entry makes the call do nothing. The interpreter needs operations that are in none of these tables yet. Calling the owning modules directly would pull the window and prototype code into every test that only wants to check how lines are parsed and dispatched.

So I extend the existing tables and follow their pattern. ServicesVue gets an entry to start the trace mode and one for the trace on demand; both take only the Figure. ServicesPrototypes gets three. One tries a line against the model sentences of the owner's prototypes, returns true when one takes it and leaves the result in the line's Erreur. One gives a figure an empty prototype table. One reads a prototype block that starts at texte[position], moves the position past the block, adds its line ends to the line counter, and returns false after an error it has already reported. Keeping the position and line counter as in/out parameters lets the interpreter report the right line number for a later faulty line. History actions don't fit any existing table, so I add a small ServicesHistorique with a single ExecuteAction, reached through a new Historique() accessor like the others. Its definition in the services source still has to be written. ServicesFenetres gains PostMessage and SendMessage with the usual Win16 signatures. The window-layer bindings will probably need these two filled in where the library sets up the others.

Two of the new entries take a LignePhrase, and the header should not include the interpreter's header. A forward declaration is enough because the entries only pass a reference. I also add <string_view> and <cstddef> for the prototype-block reader.

Edge cases follow from the null default. With ModeTrace left empty, a "Démarrer en mode trace" line must quietly do nothing. With AppliquePrototype empty, the interpreter has to treat the line as not taken and carry on matching. The interpreter tests should pin down these cases: a stubbed ModeTrace is not called while start-up lines wait in the deferred paragraph, faulty lines give the right line number after blank and comment lines, and no dialog box appears when entries are left unbound.